The scenario tests can drive only the main form and the shaping window. The simulated user is built for a single form, and the runner keeps one user per window. A third modal window, for yarn consumption, is coming, and scenarios must drive it the same way. Scenarios also need to press Space and F3. Space or Enter on a focused push button should click it, as a real button does. When moving the focus shows a message box, the key should go to that box and not on to the control underneath.

Today SimulatedUser holds a TForm reference and a FormInput built for that form. Every gesture (Paste, Type, Press, Focus, Click) goes through that one input. The runner copes by keeping a calc_user and a shaping_user, plus an Active() helper that picks between the two. That is a special case for exactly two forms. A third window would mean a third user, another branch in Active(), and another branch in every lookup in the runner. The real need is for a gesture to reach the form that owns the control it names. So I want the user to hold a Session and ask it for InputOf(control) and FormOf(control) on each call. The runner then keeps one user and one session, and its control lookup becomes FindAnywhere, with Find showing whether the control is behind a modal window.

Press has a quiet bug. It records BoxesShown before TabTo. For an edit field it then delivers the key whatever happened, and only the button-with-Enter branch checks whether a box appeared. If leaving the previous field shows a validation box, the key still lands in the new field, but a real box is modal and would take the key. I will check the box count right after TabTo and return early for every kind of control.

Enter on a button is also handled in the wrong place. SimulatedUser calls Release itself, while KeyOnControl only knows about function keys and Escape. I would rather FormInput decide, since the windows use the same class. KeyOnControl will take the control, click a push button on Enter or on a typed single space with no ctrl held, and return whether it acted, so a widget does not act on the key twice. SimulatedUser then just passes any non-edit key to it. FunctionKey becomes a switch so that F3 reaches form_.FunctionKey(3). ParseKeyName gains "Space", which is a typed space rather than a key code because that is how KeyOnControl recognises it, and it also gains "F3".

For edit fields I will stop calling SetSelectedAll(false) directly and call input.Press(field) instead, which is the same click that Type already makes. Type drops its own SetSelectedAll(false) for the same reason. That only holds if FormInput::Press really leaves the caret at the end with nothing selected, and I still need to check that before relying on it. Deliver takes the FormInput as a parameter so that Type and Press hand it the input of the right form.

Tests should pin down a few things. A gesture on a control of a modal window works while the window is open. Acting on a main-form control while a window is open fails with "behind a modal window". If a field's exit check shows a box, Press on the next field types nothing into it. Space and Enter both click a focused button, and ctrl with Space does not. F3 reaches the form as function key 3. The existing shaping scenarios should run unchanged through the single session user.